When a database refuses the login, the programs decide whether to try again by looking for the English word "FATAL:" in the driver's error text. A server set to Russian writes "ВАЖНО:" instead, so a wrong password, unknown role or missing database is retried the full number of times, while a refusal that should be retried (server starting up, too many clients) is judged by its words rather than its meaning. The retry decision should follow the refusal's SQLSTATE, whatever language the server uses. Separately, warnings and connection-ending messages that libpq prints go to a CGI program's standard error. They belong in the request log, and standard error should stay empty.

Today `Database::openAttempt` calls `db.open()` and, on failure, looks for "FATAL:" in the error text. If it finds it, the result is `OpenResult::Failed`, which means no retry. Otherwise the result is `Refused`, and `open` tries again up to `Database::openAttempts`. That test depends entirely on the server's language. A Russian server labels the same refusal "ВАЖНО:", so a wrong password (28P01) is retried as if the server were merely busy. The logic is also backwards for some English refusals: "too many clients" (53300) or "starting up" (57P03) carry FATAL, yet a later attempt may well succeed.

I could add "ВАЖНО:" to the check, but that only covers Russian and still classifies by wording. The SQLSTATE is the stable signal. Authentication failures and unknown roles or databases (28P01, 28000, 3D000) are final. Server-side conditions and connection-level codes (57P03, 53300, 08P01, 08006) are worth another attempt. The Qt driver keeps no code, so the opening path has to get the code another way, within whatever remains of the connect time-out. If nothing answers in that time, the refusal should count as retryable.

To test this without a real localized server, the fake pooler in the tests has to send an arbitrary error at login. It will build an 'E' message with S (possibly localized), V (always the plain "FATAL"), C and M fields. Each row of the new `refusalCodes` test supplies the severity, SQLSTATE and text, plus the expected number of attempts: 1 for the final codes and `Database::openAttempts` for the others. The test opens a `Database` against that pooler and checks two things. First, the error contains "<severity>:  <text>" verbatim, so the server's words reach the log untouched. Second, the attempt count " (попыток: N)" ends the error when there were retries and is absent otherwise. The row "pooler, Russian words" with 08P01 is there specifically to show that Russian words alone do not make a refusal final. Each row uses a connection name built from the SQLSTATE.

The second problem is libpq's own output. Without a notice receiver, libpq writes a WARNING raised during the program's schema setup, or a FATAL telling it the backend was terminated, straight to stderr. For a CGI program that output ends up in the web server's error stream, not in our request log. The intended behaviour is for these texts to become warning lines in the log, prefixed "Сообщение СУБД: " for notices, with stderr left empty.

To reproduce this against a real database, `layout` needs to point a program at a database other than "metering". I'll give it a `db` parameter that defaults to "metering", so existing callers are unchanged. It is written into server.cnf, and the `layout_programs` shell call stays as it is. The `libpqTextsInTheLog` test creates a fresh database with an event trigger on `ddl_command_start` that raises "schema step <tag>". In one row the trigger then also calls `pg_terminate_backend(pg_backend_pid())`. The test runs `subscriber_api` with a guest `Get_ManufTable` request, which probably makes the program create its tables on first use, and therefore trip the trigger on a CREATE TABLE.

The test then checks three things: the run finished, `r.err` is empty, and the log holds either the warning line or "FATAL:  terminating connection due to administrator command". The terminated row matters because that text arrives while the connection is idle or mid-statement, not as a query result. It proves the receiver catches messages that arrive outside a normal result.